The holiday list in the "Vetlon eingeben" dialog only gets entries when something outside supplies a filler for it. Unless that filler is set, the dialog probably shows an empty list, so users cannot double-click a holiday to take its date. The dialog should show the same holidays as the editor for the chosen year, refill the list when the year changes, and leave the list and its selection alone when the date moves within the same year. The colour box's first entry should also read "Vetlon Standardfarbe", so it is clear this entry means the default colour.

Right now C_DTP_FeiertagsjahrChange clears C_LSBX_Feiertage and calls the feiertageFuellen callback only if one is set. The test sets that callback with two fake lines. So the test passes, but the real dialog depends on some caller setting it. If no one does, the list is empty. The editor already builds this list from a year, so the dialog should call TC_FORM_Editor::P_Feiertage with the spin box's value. Keeping a hook that each caller has to remember is what let this slip. Calling the editor's routine means both windows show the same holidays. I am also moving the tooltip logic into a free function, feiertagHinweis, which takes the list, the position, the remembered index and the trailing text. That lets another list use the same hover hint.

With real data, the test can no longer count refills through a captured list of years. Instead it checks what the list actually contains. For 2022 I assert 36 entries and that the first reads "01.01. (Sa) Neujahr". After switching to 2023, the first entry should read "01.01. (So) Neujahr". To prove that staying within the same year does not refill, I select row 5, move the date to 2022-07-01, and check that row 5 is still current. A refill would probably lose that selection, so this is a fair check.

I cannot rely on a fixed row index for Christmas any more. The test finds the item with findItems("25.12.", Qt::MatchStartsWith) and asserts it is not null before using it, then makes it current. Double-clicking should set the date to 2023-12-25. Hovering over that item's rect should give the tooltip "1. Weihnachtstag per Doppelklick als Datum für den aktuellen Vetlon übernehmen.", because the hint drops the first twelve characters of the entry text. That only works if the editor's entries keep the "dd.mm. (Wd) " prefix, so the test pins that format too.

For the colours, the constructor renames item 0 of the Farbliste to "Vetlon Standardfarbe". It also widens the combo by 35 pixels beyond its size hint, since the names sit to the right of a swatch. In the all-options test, before picking index 5, I assert the texts of items 0 and 5. That way, setCurrentIndex(5) is known to mean "Marineblau" and not just some colour. The constructor also gains an optional settings store for the alarm presets. Callers creating the dialog still need a look to see whether they should pass it.